The test that restarts a node under running receivers starts three of them: a message loop and a file loop writing to pipes, and a second message loop writing to a terminal. The two message loops do the same work, so the node is asked for the same subscription twice and the test has more to wait on and more to fail on than it needs. Each kind of output should be covered once: the file loop on a pipe, where every failed poll gets its own line, and the message loop on a terminal, where each distinct error is said once. Nothing the test checks today should be lost.

Right now the test starts `messages` through the `receive` helper, which writes to pipes, `file_loop` through `receive_files`, also on pipes, and `watched`, a raw `Process` for room `kCarol` whose stderr goes to a `Terminal`. After `net.restart(0)` it waits for the refused subscription error on both pipe loops. It checks that the node took back `topic_msg` and `topic_file`, then sends a message and a file. At the end it runs one regex shape, the `expect_loop` lambda, over both pipe stderr streams, checks the terminal text for the once-only errors and the single "relay reachable again", and compares both message loops' stdout.

The problem is the overlap. Two message loops cover the same recovery path, and one of them only exists to look at pipe output. The file loop already shows what a pipe shows after the restart: every failed poll on its own line, the 404 while the node initialises, the lost subscription, then the recovery. So the pipe message loop adds no behaviour the test doesn't already see. It does add one more process to start, wait on and interrupt, and one more subscription the node has to take back. I'll keep a single message loop for room `kAlice` and put its stderr on the terminal. That way one loop is checked on a pipe and the other on a terminal, with nothing checked twice.

I could drop the terminal loop instead and keep both pipe loops. But then the once-only reporting and the span of possibly missing messages would go unchecked, and that is the part only a terminal shows. I could also keep all three and accept the cost. But the comment above the test already describes two loops, and two is enough.

Moving the message loop onto the terminal changes how the test waits and reports. The wait for `refused` on the message loop becomes `terminal.wait_for(refused, ...)`, because that stream is now the terminal and not a pipe the process captures. Failure messages that printed `messages->err()` should print `terminal.text()`, including the one for the `topic_msg` subscription check. `messages` becomes a plain `Process` held by value, so it is used with `.` and passed to `interrupt` directly. The `expect_loop` lambda now has a single caller, so I'll inline its regex for `file_loop` with the "Listening for files" prefix and the "File received" suffix. The final `watched.out()` comparison goes away, since `messages.out()` is now that same terminal-backed loop. Whether `receive` still has other callers needs a look before I decide whether it stays.

One thing needs care. The terminal checks stay exactly as they are: the regex over `shown` for the once-said errors and the missing-messages span, and `count_of(shown, "relay reachable again")` equal to 1. They used to be fed by a `kCarol` loop and are now fed by the `kAlice` loop that also receives the messages, so it is worth confirming they still hold with that room. The `down` pattern is kept, since a poll may hit the node while it is down, before the 404 phase.

The test should still pin down four things. Both loops see the refused subscription after the restart. The node takes back both topics. The message loop's stdout is exactly the two messages, before and after the restart. The file loop's stderr matches the full per-poll sequence and ends in the received file and "Stopped." I'll also update the comment to say which loop sits on a pipe and which on a terminal, so readers know why the two are checked differently.